Scheduled snapshots are meant to be set up from the settings window, but the app delegate has no way to hand a schedule to that window. It also has no way to open a snapshot already compared against an earlier one at a given folder. A schedule's results should open with their changes visible. Without this, the schedule cannot be offered, and its snapshots open as plain documents.

Today `showSettings` builds the `SettingsView` from only `settings_` and the desktop's file manager. `openWindow` just opens a document and returns its window. There is no path that opens a snapshot with a baseline comparison already running. I'll give `AppDelegate` a non-owning `Schedule*` through a setter, defaulting to null. That way platforms or builds without scheduling simply leave it unset, and the settings view gets null, meaning scheduling isn't offered. Passing it through the constructor would force every caller to have one, so a setter fits better. When the settings window is first built, I'll call `checkAvailability` on the schedule if there is one, since systemd may have started or stopped since the last look.

For comparisons I'll add `openComparison(snapshot, baseline, folder)`. It opens the document through `DocumentController`, returns null if that fails, then tells the browser's `comparing()` to show changes against the optional baseline at the folder. An empty baseline means no comparison. If the window already exists it is brought forward, reusing `windowOf`. A test should check that a null schedule leaves the settings view without scheduling. It should also check that a failed open returns null without touching comparison, and that reopening an already-open snapshot reuses its window.